The start capital field in the indicator test options dialog and the saved setting disagree. The dialog accepts text such as "12,5" or "0,9e1", but what gets kept is something else: "12,5" becomes 12, and "0,9e1" reads as 0, so it is silently dropped and the old value stays. Whatever the field accepts should be exactly what is stored, and it should read back as the same number. Text the field refuses should store nothing. Otherwise the user believes one start capital is in force while the backtest runs with another.

The field is read in two places, and they read it differently. The dialog's capital_check first runs the whole-number check and then compares *ParseNumber of the text against kLeastInitialEquity. That parse takes either decimal mark and compares the number as typed, not as the whole-number check rounds it. ReadIndicatortestOptions then stores Val(fields.InitialEquityText) when it is at least kLeastInitialEquity, and Val stops at a comma. So "12,5" passes the dialog and is stored as 12. "0,9e1" passes as nine, but Val gives 0, which falls below the floor and is dropped without any message. The existing store test even documents "a comma ends the number" and expects 12.0f from "12,5".

I want one function that turns the text into a start capital. It should read the number in the program's format (either decimal mark, an optional exponent) as a float, return nullopt when the text is no number or is below kLeastInitialEquity, and serve both the dialog's floor check and the store. ParseFloat32 is probably the right parser, but I need to confirm it accepts both marks and exponents. Patching Val to accept a comma would not be enough. The two code paths could still drift apart, so the check and the store should share a single definition. The whole-number check stays in front, so "1 000" and "abc" are still refused with the whole-number message. "9e-1" passes that check but is refused with the below-one message, since 0.9 is below the floor.

The header comment on ReadIndicatortestOptions needs to say that a refused start capital keeps the old value. The BacktestSettings test should expect 12.5 and include "9e-1" and "1 000" among the texts that are refused. The dialog test should be table-driven over typed text. For each row it should pin down whether the dialog stays open, which message is shown, the record's InitialEquity, the stored text (for example "12.5", "9" or "1000", or nothing), and that LoadIndicatortestSettings reads the stored value back as the same float.